When a save write fails but the file has already taken its name and stands as the slot's, the player still gets a plain "save failed" notice. We need the notice to say the save was made and give the reason it may not be durable. The play should also carry on from that save, so the player isn't misled into thinking nothing was saved.

Right now GxAddSaveFailureNotice always posts the caller's failure text first. If GxPersistFile::FailureForPlayer() has a reason, it posts that as a second notice. That fits a write that left the old file in place. It is wrong when the new file was placed under its name but couldn't be confirmed, for example a failed sync. In that case the save really is on the page as the slot's, and "セーブに失敗しました" is untrue. The helper has no way to tell the two cases apart, and it has no wording for the second one.

My plan is to add a second argument: a "stood" phrase such as "セーブしました". When that phrase is non-empty and GxPersistFile::FailedWriteStands() is true, the helper posts one notice joining the phrase and the reason with "が、", then returns. Otherwise it keeps the old two-notice path. I'm doing this in the helper rather than making each caller branch, so the wording stays in one place.

SeqSave::OnConfirmed has to pass the phrases for the save, the settings and the play record. It also has to treat a standing save as saved, updating m_LastGameDataFileNum and continuing to the settings and perman writes. An empty reason still gives a dangling "が、", which probably needs a look. A test should check the single combined notice when the save stands, and the original two notices when it does not.